The horizontal-scroll check in this view test is too weak. It only asserts that the viewport image changes after scrolling to the maximum. It would still pass if the content scrolled by the wrong amount or got garbled. The test should prove that the lines shift by exactly the scrolled distance.

Right now the test grabs the viewport and sets the horizontal scroll bar to its maximum. It then checks only that the new grab differs from the old one. Any repaint difference at all satisfies that, including a wrong offset, a partial repaint or smeared pixels. What I actually care about is that content moves in step with the scroll value.

So I'll scroll by a fixed 10 pixels instead of to the maximum. Then I compare the overlapping region pixel for pixel. The scrolled image minus its rightmost 10 columns must equal the unscrolled image's region starting 10 columns in. Scrolling to the maximum would make the expected overlap depend on the content width. A small fixed step keeps the comparison simple. It relies on the earlier check that the maximum is above zero; the maximum probably needs to be at least 10, which I should confirm against the content width. Comparing QImages with QCOMPARE pins the exact shift. The rest of the test, resizing tall and expecting no vertical range, stays as it is.